While a duplicate-removal run is in progress, the finish page still accepts typing in the new-table-name field. When the run ends, the result grid opens whatever name the field holds at that moment, not the table the run actually created. The result can be a wrong grid or a failure.

The page should also keep Back and Finish from acting mid-run. Only Cancel and closing the window should respond.

Separately, the grids keep a query open while the user looks at them. Starting a run currently means first emptying the field page's preview, which is a workaround that should no longer be needed.

Today `Check4_Click` sets `m_running`, switches to the busy pointer and unbinds the field page's preview, because that preview holds the source file open and would stop a SQLite run from committing. It then runs `DuplicateRemoval`. Afterwards `finishRun` opens a fresh session from `m_wizard.connectionData()` and builds the grid query from `Text1->text()`. The window keeps repainting and taking input during the run, so the user can type into `Text1`. The `m_running` guard only makes repeated Finish clicks return early; nothing stops the field being edited. The grid then reads the edited name instead of the one the run used.

I want the `RunInputs` captured once, as a const, and passed into `finishRun`. The result session then comes from `inputs.connection` and the grid from `inputs.newTable`. I also want a single `setRunning` helper that toggles `m_running`, makes `Text1` read-only, disables `Check2` and `Check4`, and sets the pointer. Read-only rather than disabled keeps the name readable. `finishRun` calls `setRunning(false)` before the `isEnding()` early return, so the page is never left locked.

The grid is being reworked to take a table name and fetch it in short page-sized statements that hold nothing open. That lets me drop the `preview().unbind()` workaround and the `Dialect::result`/`preview` SQL builders. The header needs `RunInputs` forward-declared.

The test that pokes Check4 and Check2 during a run should also type into `Text1`. It should then check that the text is still the run's name and that the grid's headers show the run's table.